The yearly trends energy chart (chart 7) is slow to fill, because it evaluates the exact daily solar energy for every latitude and every sol. It should fill faster, and the resulting extreme tables must be byte-for-byte identical to evaluating every value, for every obliquity setting, including odd eccentricity and precession combinations. A regression test should prove this across the full obliquity range.

Today FillLatitudeExtremes walks each of sols 1 to 365 for each of the 181 latitudes and computes DailySolarEnergy exactly for each pair, keeping the first of equal values as max or min. For the energy chart I plan to enclose each value cheaply with DailySolarEnergyWhEnclosure. Only values whose enclosure reaches the year's largest lower end (or smallest upper end) can be extremes, and I compute just those exactly, in sol order. Scanning in that order keeps the same tie rule. I considered loosening the comparison to a tolerance, but that would change bytes. Exact enclosures at poles and in polar day or night reuse lo/1000, so the sign of zero has to match too. The enclosure test in the solar file checks that, along with the sqrt-versus-sin(acos) margin.

The test in this file has to pin down equality across inputs, not on average. I sweep obliquity from 0 to 180, always including 180. Eccentricity and precession vary with it through (o*37)%301 and (o*53)%361, so many orbits get exercised. For each, I compare FillLatitudeExtremes(7, …) against ReferenceExtremes with memcmp over the whole LatitudeExtremes. Under AddressSanitizer I stride by 10 so the run stays affordable, which is why kSweepStride is guarded by __SANITIZE_ADDRESS__.